Two problems in the serial port enumerator need fixing. First, a Plug and Play answer whose ID holds a comma can hand the Plug and Play manager an identity containing that comma. Such an identity should be split at the comma, just as a character outside 0x20..0x7F is already kept out. Second, the child device must follow the device across rescans. An unchanged device stays as it is with no new enumeration. An open port leaves the child alone. A replaced device swaps children in one probe. A pulled device removes the child and leaves the port free to stop.

The detection test already drives twelve ports through one boot probe, each with a different kind of answer. Port 11 currently sends a bare ID with no optional fields and expects a single child whose identities are "SERENUM\ABC1234" and "ABC1234". Nothing here checks a comma inside the ID. Nothing checks what happens to the child after boot either, when the device is plugged, replaced or pulled.

A comma matters because the identities end up in multi-string lists. A comma inside an ID is probably taken as a separator somewhere downstream, so passing it through raw gives the Plug and Play manager an identity it does not expect. I want the ID split at the comma. For "(\x01$A,C1234)" the hardware IDs should become "SERENUM\A", "C1234", "A", "C1234", and the device ID should become "SERENUM\A", the part before the comma. I am reusing port 11 for this rather than adding a thirteenth port, because the card and the parallel-timing checks are built around twelve. That drops the explicit "no optional fields" case. I still need to confirm it is covered elsewhere, or that the comma answer still exercises the same short-string path, since it also has no optional fields. I am also extending the test's comment so it states the rule: nothing with a comma or a character outside 0x20..0x7F reaches the manager.

For the child's lifecycle I want one test that walks a single port through every state. It starts with an empty card, settles the boot probes, and checks that port 2 has no child. Then it plugs the example modem, rescans, and takes the child as "SERENUM\ABC1234".

A second rescan with the same device must return the very same node. The filter's ProbeFlags must stay at zero, meaning nothing was taken over and no new enumeration was requested, and the port's children count must not grow.

Next an application opens COM4 and the device is pulled. The rescan must still count as a probe, so ProbeCount rises by one. But the probe cannot open the port, so the child must stay untouched and the flags must stay zero. Otherwise an open handle would make the device vanish under the application.

After the handle closes, a modem with a different ID is plugged in. A single probe must both retire the old child (Gone) and produce "SERENUM\ABC5678". I check that through ProbeCount being exactly two past the saved value.

Finally I pull the device and rescan. The child must disappear and be marked Gone. A Rebalance action on the port must then succeed, which shows the enumerator no longer holds the port open after its last probe.

The driver side has to agree with all of this. The ID parser has to split on commas. The comparison between the old and new answer has to leave an identical device alone without setting flags. A failed open has to leave the current child in place, and a replacement has to be handled within one probe. The bench also probably needs helpers for this, such as Plug, Unplug, Rescan, ChildNode, FilterOn and a variant of ExampleModem taking a different serial. I need to check which of those exist and add the missing ones.